When the setup runs as root through sudo and crashes, the crash upload takes its attachments, the dump and the install log, from the desktop user's Documents folder. The user controls that folder. If a name there is a link to some other file, the upload currently follows it and sends that file's contents as the dump. The upload should attach only regular files that belong to that user, skip anything reached through a link, and still send the rest of the report. Runs that are not root should keep behaving as they do now.

UploadCrashForm builds a multipart body from a CrashForm. It attaches the file at dumpPath as crash_dump and the file at logPath as crash_log, named by its base name. Under sudo both paths resolve into the desktop user's home. As far as I can tell the attachments are read by plain path, so whatever a symlink at install.dmp points to ends up in the body. The cause is that the reader trusts the path and does not check what it actually opened.

I want to open each attachment without following a final link. Then, on the open descriptor, I check that it is a regular file owned by the desktop user before reading. I only apply that rule in a root run. A plain user reading their own link is what always happened, and the sibling tests for the install log and the unpacker keep that same distinction. An lstat followed by an open would leave a gap between the check and the read. Checking the descriptor that is actually read avoids it. The project already has file helpers for writing files owned by the user, and a matching read path probably belongs next to them, but that still needs a look.

For edge cases, a refused dump should not fail the whole upload. The form should still go out with the log part, and UploadCrashForm should still return 0. A refused log should be handled the same way. The log content must arrive byte for byte, including the trailing newline before the part boundary.

The test builds a temporary desktop user and writes install.log into their Documents folder through the existing writing helpers. It creates a guarded file under the user's system root and, acting as the user, links install.dmp to it. It then posts to a CaptureServer. It checks that UploadCrashForm returns 0, and three more things. There is exactly one request. The crash_log part carries filename "install.log" and the exact log line. Both the crash_dump part and the guarded file's text appear only when the run is not root. Comparing against RootRun() lets the same test cover both the new refusal and the unchanged behaviour for ordinary runs.